A handler whose answer depends on work finishing elsewhere, such as a write the engine has not yet acknowledged, has to block a server worker thread until that work completes. Under load this ties up the worker pool. Handlers need a way to hand their answer off and return at once. The answer would then be sent later, from whatever thread completes the work, as an ordinary response with Content-Length and keep-alive. An answer that is dropped unfinished must still go out as a 500. Tests that use a plain recording writer need to keep working.

Today a ResponseWriter only buffers a header, status and body, and the connection serializes it right after the handler returns. The one escape is StartStream, which is for piece-by-piece output. A handler waiting on an engine acknowledgement can only sit on its worker thread. I plan to add Defer() on the writer, which returns a shared Responder. Whatever the handler already set (headers, status, body) moves into the Responder's own writer through MoveTo, and the original is cleared. Calling Defer again returns the same Responder. The server's side stays behind a Deferrer that produces DeferHooks: `finish` gets the finished writer, and `run` posts blocking work to the workers and returns false when the server is stopping. This keeps the writer ignorant of Connection, which is the same pattern the stream starter already uses.

When there is no deferrer, the writer is a recorder, as in tests. In that case I fill the hooks myself. `finish` moves the answer back into the original writer under a mutex and signals a condition variable, and `run` just executes the task inline. Wait() drops the writer's own Responder reference before blocking. Otherwise a handler that abandons its Responder would leave the recorder waiting forever, because the destructor would never fire. The Responder's destructor covers that abandoned case: if nothing was written it sets Connection: close and a 500, then calls Finish. Finish is idempotent, and it moves the hooks out before calling them so the connection reference is released promptly.

On the server side, RunHandler must not touch a deferred writer, which may already be finishing on another thread. The connection needs a counted deferral so shutdown can wait for it, and a Respond path that is safe to call off the I/O thread. Tests should cover these cases: carried-over headers, finishing from another thread, the 500 from dropping the Responder, Wait returning immediately when nothing was deferred, and repeated Defer calls.